When an S3 destination prefix starts with "/" (for example "/backups" or "//exports/"), objects land under keys that begin with "/". These are separate objects from the unrooted ones, and no folder listing shows them. Also, a Parquet direct export uses the raw prefix, so it can write somewhere other than the destination. A leading "/" should simply be ignored, and both paths should produce the same keys.

Today `CleanS3Prefix` turns backslashes into "/" and then drops "." and empty elements while walking the elements for "..". It does not strip the leading "/": its tests expect "/rooted" to stay "/rooted". On top of that, `Executor::ExecuteJob` copies `dest_cfg.Prefix` unchanged into the Parquet source's config. So a direct export and the S3 destination can build different keys for the same prefix.

I will make `CleanS3Prefix` drop all leading slashes before its walk, and I will update its header comment to say so. In `ExecuteJob` I will pass the cleaned prefix rather than cloning that logic. If cleaning fails, as for a prefix that climbs above the bucket, I fall back to the raw prefix with `value_or`. I expect the destination itself refuses such a prefix, but I still need to confirm that.

Edge cases to cover:
- "/" and "//" become "".
- "\\backups" becomes "backups".
- "/./a" becomes "a".
- "//.." is still refused.

Tests should pin down:
- These `CleanS3Prefix` cases.
- `ObjectKey` results for rooted prefixes.
- A real write under "//prefix/r".
- The executor test now giving "//exports/" and expecting the cleaned "exports".